Several sources touched by the file-type registration work are not laid out the way the project's formatter would lay them out. That includes the registration loop, its header comments and a few tests. They should match the formatter's output so that formatting checks pass and later changes stay free of unrelated whitespace churn.

In WriteFileTypeAssociation, the range-for over the mime package, icon and desktop entry pairs puts the initializer list directly after the structured binding. Each pair is aligned under that opening brace, which breaks the formatter's wrapping style. The formatter's layout breaks after the colon and packs the mime and icon pairs onto one continuation line, with the desktop pair on the next. The iteration order stays mime, icon, desktop, and so do the calls to make, WriteFileAtomically and the push onto r.Written. This is whitespace only.

The same pass touches other files. Trailing comments on MimePackageFile, DesktopEntryFile and IconFile get aligned, as do the comments on the FileTypeRegistration fields. An overlong EXPECT_EQ in the MainForm test gets wrapped, and the ReadFile call in the DesktopEntry test gets rewrapped. No behaviour changes, so no new test is needed. The existing registration tests should still pass unchanged, and a formatter check over these files should report nothing.